In the recent-files list, a long file name is shortened only against the full row width. It can run past the right edge of the selection highlight and under the scrollbar margin. The name should end where the highlight ends, with shortening happening inside that area, so rows look clean.

Right now drawRecentFileRow fills the selection highlight only as far as width minus rightMargin (owner). The text, though, is elided to width minus inset and drawn in a box of that same width starting at inset. The text area ignores the right margin, so a long name can extend past the highlight into the reserved strip on the right. It also overshoots by the inset itself, because a box starting at inset with width minus inset ends at the full width. I want the highlight edge and the text edge to be one value. So I compute the right edge once, use it for fillRect, and give the text a room of that edge minus the inset. The elided text and the drawFittedText box then both stop exactly at the highlight.

I clamp room with jmax to zero. When the row is narrow, or the margin is large, right minus inset could go negative, and I don't want to pass a negative width to elideText or to the draw call.

A test should check that a long name's rendered bounds never pass width minus rightMargin. It should also check that a tiny width doesn't misbehave.